Insetting a section ring by a cover distance `o` goes wrong at re-entrant corners sharper than a right angle. A narrow notch or slot can pass even though the moved contour comes closer than `o` to some face. I want such corners handled correctly, and rings too narrow somewhere for the offset rejected, so that cover and clearance checks give trustworthy results.

Today `inset_ring` moves every face of the ring `o` into the enclosed area and puts each vertex where neighbouring moved faces meet. Faces that shrink to nothing are dropped. It returns none only when the moved contour does not stand at least `o` inside every face, or when the ring encloses no area. At a re-entrant corner sharper than a right angle, the mitred meeting point lies farther from the corner than `o`. The true offset there is the arc of radius `o` about the corner, so the result is wrong. I think a narrow slot can also give a contour that sits inside each face's half-plane yet still comes closer than `o` to a face's actual segment.

I'll round those corners with short faces tangent to the circle of radius `o` about the corner. That keeps the output a polygonal ring rather than adding arcs that callers would need to handle. I'll also tighten the rejection test from "stands inside every face" to "keeps at least `o` from every face", measured as distance to the segment, so the too-narrow case returns none. The doc comment needs to say both things. Tests should pin down a sharp re-entrant corner whose rounded faces stay `o` from the corner, a right-angle corner that is still mitred, a narrow slot that yields none, and that orientation and the starting corner are kept.